The application's seconds clock reads the performance counter, apart from the millisecond clock (timeGetTime) that the renderers use. Tests probably cannot drive it with virtual time. Seconds should follow the same millisecond clock and stay correct when that 32-bit clock wraps.

Right now the constructor stores a QueryPerformanceCounter reading in m_madeAt. The const GetTimeSeconds divides the elapsed count by QueryPerformanceFrequency and returns 0 when the frequency is not positive. GetTimeMilliseconds already returns timeGetTime, so the two clocks have different sources. A test that sets virtual time through Platform::Clock can move the milliseconds, and probably not the seconds. I want the seconds built from timeGetTime. Computing (timeGetTime() - start) / 1000 once from construction would break after the first full 32-bit period. So I keep a running total in m_seconds and the last reading in m_secondsStart, which the constructor sets from timeGetTime. Each call adds the difference, cast to LONG, divided by 1000. The unsigned subtraction absorbs a wrap, and the signed cast makes a backward step read as a backward step rather than a huge forward one. This only holds if calls come less than half the 32-bit range apart.

This means GetTimeSeconds mutates state, so it loses const and is limited to the UI thread, with no locking. It is virtual, so any overrides or const callers still need a look. The test should start virtual time 500 ms before the wrap and build the app. It then advances 1500 ms and expects 1.5. An immediate second call should also return 1.5. After another 1500 ms it should read 3.0. Finally the test restores real time.